When a saved game is read back, objects that the reader creates but that no caller ends up keeping are lost. This happens when a typed list refuses an element of the wrong class, when reading stops with an error partway, or when a linked object is never handed to anyone. Today the caller has to track and delete every object itself, and it usually doesn't, so these objects leak. I want the file to own everything it reads until a caller explicitly takes an object. Whatever is still untaken when the file closes should be freed, each object exactly once.

Right now File::Read hands back a raw node pointer, and ownership silently passes to whoever called it. In the cycle test the caller deletes both objects by hand. In the deep-nesting test the caller walks the chain and deletes it. A typed list that refuses a mismatched element has nobody to give that element to. So every error path either leaks or forces each caller to know the whole object graph. I am making the file the default owner of what it makes. Callers take objects explicitly with Claim, and the file's destructor frees whatever is left. Claim returns a bool, which test helpers can fold into their soundness check. The other route would be to make every loader clean up its own refusals, but that repeats the same logic everywhere and cannot cover objects reached only through links.

Existing tests in the file-format, list and other suites need to Claim whatever they go on to delete. Without that, each object would be freed twice. In the cycle case only the top object is claimed and deleted, and the file frees the linked one. The deep-nesting test simply stops deleting anything. Claiming a null reference has to be harmless. I also need to check how loaders such as the cursor's behave: reading should no longer have side effects like taking over the global cursor or adding to a level, because an unclaimed object may be freed by the file.

For lists I want a test that saves a list of Items or Holders and loads it with LoadOnly<Item> or LoadOnly<Holder>. A pure Item list loads cleanly with both items. A Holder among items is an error, so only the items before it are loaded. An Item among holders fails the same way. After both the list and the file are gone, the set of destroyed Item ids must match exactly, sorted because the order of frees is not fixed. That set pins down two things: refused objects are freed, and nothing is freed twice.